When a directive line inside a section loses its leading "@" (for example "end" or another directive word of that section standing alone), the line is quietly copied through as ordinary text. The C compiler then fails somewhere far away, with no hint of the cause. The description reader should warn right at that line and offer a quick fix that restores the "@".

Right now `SectionLines::next_directive` skips blank lines, and any line not starting with '@' goes straight to `write_line` into the copy with no checks. I want a check just before that copy. It applies only to a line that starts a line (`line_.starts_line`). Its leading identifier must be either `directive_word::closing` or a word that `is_directive_of` accepts for the section's `kind_`. The word must also stand alone, so the character after it is either the end of the text or white space. That rule keeps ordinary C such as "end(x);" from being flagged. I skip the check when there are no diagnostics, and also when `errors_.held()` holds an error, because a misspelt end line may already have ended the section, and the words that follow would then be ordinary.

The warning needs a new `Message::missing_at` entry whose text takes the word as "%.*s". The warning is reported at the word's column and spans the word's length. A `fix_insert_at` action inserts "@" at line start, replacing everything from column 1 up to the word, so any indentation goes too. `check_ordinary_line` must be declared in the class. Tests should cover a bare "end", a directive word followed by arguments, an identifier that only starts with "end", an indented word, and no warning after a held error.